The set-up check messages, which report pieces whose count is wrong or that stand on an illegal square, are built from hard-coded Chinese piece characters followed by a fixed Chinese suffix. Players who use another language get them untranslated. The messages should follow the player's language: each piece name is translated, and the list of names and the sentence around it use translated patterns.

Right now SetUpCountError and SetUpPlacementError put a name string together by appending characters like "帅" or "王" one after another, then add "的数目不正确" or "的位置错误". That concatenation only works for Chinese. Translating the finished string is not possible, because the set of names changes from case to case. I want the piece names and patterns to become entries in the text catalogue in platform/texts.h. Each name is translated by itself through the installed Display's new Translate hook, which returns the source when there is no translation, and the names are joined with a translated list pattern. The sentence is then filled in with FormatText. This keeps word order and separators in the translator's hands, and a fixed separator in code would not. The count check becomes a table of condition and name pairs, so the order of the list stays as it was. WindowDisplay has to implement Translate through QCoreApplication::translate in the catalogue context.

The test installs a stub Display that maps the patterns and a few names. It checks that two wrong counts come out as "wrong count: K, p". Then it checks that an attacked king plus a misplaced black pawn give "misplaced: k, p (%9)". That case also pins down that a placeholder the caller gives no value for stays as written. At the end the test restores the default display so later tests are not affected.